The helper decides on its own whether systemd-resolved or nscd is caching DNS, and what command flushes it. Nothing else in the project can ask the same question, so any other place that wants to report or use the running cache would need its own copy of the socket and program checks, and the copies would drift apart. One shared answer is wanted, with the flush and its log messages behaving exactly as they do today.

Today flushDNSCache checks for the resolved varlink socket at /run/systemd/resolve/io.systemd.Resolve and an executable resolvectl, then runs "flush-caches". Failing that, it checks for an executable nscd and /var/run/nscd/socket, then runs "--invalidate=hosts". The local exists() helper serves only this. I want the detection in the platform layer, next to SystemPrograms and the locations code, as a function that returns the running cache's program, arguments and service name, or nothing. The helper then just runs what it gets and logs "through {service}". I prefer that to exporting the two path checks and leaving the choice in the helper, because the order and the paired commands are the knowledge worth sharing.

The shared function has to keep the same preference, resolved before nscd. It should keep the executable checks, because the helper no longer tests the program before running it. Its service names should read "systemd-resolved" and "nscd" so the log lines don't change. Once exists() goes, I need to see whether executable() is still used in this file, or it becomes an unused function. Tests of the platform function, run under a redirected root, should cover these cases: the resolved socket alone, the nscd socket alone, both present with resolved winning, and neither present returning nothing.